Every feature that adds its own tables to a ledger (import, contracts and payments) carries its own copy of the code that creates whichever of those tables are missing. The copies already differ in small ways, and the refusal text is written out by hand in each. I want one shared behaviour for all features, including a shared-ledger member's refusal that names the feature.

Today `prepareForWriting` in ImportTables first checks that the file is a ledger. It returns if `exist(db)` is true. On a server, if the user lacks CREATE on the current schema, it throws a Chinese DbError telling the administrator to run `jiazhuang-server-init --add-tables`. Otherwise it walks `createStatements()`. For each CREATE TABLE it uses `tablesNamed` to decide whether to skip that table together with the index lines that follow it. It runs the rest through `SqlDialect::serverDefinition` on a server. ContractTables does the same thing with slightly different code and its own message. So the logic moves into SqlRun as `makeMissingTables(db, definitions, feature)`, and the feature name fills the message.

The shared version gathers the missing definitions first, returns if there are none, and only then checks privilege. That keeps the old outcome: nothing is asked of the server when everything is already there. The caller still does the ledger-file check, and this module no longer needs sqldialect.h. The import message now reads "还没有导入账单的表" rather than "还没有导入的表", a small wording change. Tests should cover a partly present set, where only the missing tables and their indexes are made. They should also cover a server member without CREATE, who gets the message naming the feature, and a complete set, which does nothing.